The libftdi1 back end has no tests for reading from a chip, and none for RDM through an Enttec Pro widget on a Linux machine without FTDI's D2XX library. The emulated chip only ever answers a read with its two modem-status bytes, so nothing shows that received bytes come through intact. Nothing shows that discovery, GET and SET reach the devices behind the widget while DMX frames keep going. Nothing covers a widget that goes silent mid-request. That case should end the request promptly and leave the chip handled like any other silent chip. It must not hang on libftdi1's long timeout.

Today the emulated FTDI chip completes every bulk-in URB with just the two modem-status bytes, so from the driver's point of view the chip never receives anything. The existing LibFtdiDriverTest cases therefore exercise opening, writing, control requests and the behaviour around chips that stop answering control transfers, but FT_GetQueueStatus and FT_Read only ever see an empty queue. RDM needs the read path, and so does the Pro widget port, so for now it has no coverage on this back end at all. The fake D2XX library gets a matching RDM test through the loader, but that test does not touch libftdi1's USB handling.

To test reads I need the emulated chip to carry something that answers. I plan to let a test put a TFakeProWidget on a channel with PutWidget, reach it under the emulator's lock through Widget, feed it every bulk-out buffer, and build bulk-in replies from what it emits. The replies have to be split into 64-byte packets, each starting with the two status bytes and ending in a short packet. That way libftdi1's own stripping is what the test checks, rather than a shortcut in the emulator. I also want StallReads and a record of discarded bulk-in URBs, alongside the existing control-discard times, so a silent widget can be staged and measured.

The read test is parameterised on sizes 0, 1, 62, 63, 124 and 1500. This covers nothing, one byte, exactly one packet's payload, one past it, exactly two packets, and something longer than the 1024 bytes the queue status is allowed to report at once. It loops FT_GetQueueStatus then FT_Read for up to eight rounds. It checks that each read returns exactly what was queued, that the total equals what the widget emitted, and that the queue is empty afterwards. It also pins that the only vendor request is the latency timer set to 1 ms, sent once before the first read, since a repeated request would slow every poll.

For RDM I want the real stack: TD2XXAccess opened in Pro wire form, TProWidgetRdmPort on top, and the test-support TRdmPortLoop driving it. Three responders sit behind the widget, one with a 32-character label so the label read spans more than a single 64-byte packet. The test checks discovery finds all three, the label parses back, and a SET of the start address reads back as 129. A DMX frame is sent every tenth poll, and afterwards the widget must have received exactly that many label-6 frames and nothing garbled. At close the chip should be reattached, and nothing should have gone to the UART chip. On the access side this needs TD2XXAccess to expose sending an arbitrary Pro message and reading what is queued. WriteProMessage needs to report failure instead of swallowing it.

The silent case is the one I most care about. The widget is set not to send its no-answer message, a mute request goes out, the first Collect is empty, and then the chip is silenced. The next Collect must report NoAnswer straight away. The single bulk-in discard must come well within a second, not after libftdi1's 5 s. After that the access must report the Pro link closed and refuse further sends.

Closing while the chip is silent must issue no control requests and must not reattach. Once the chip answers strings and vendor requests again, an FT_ListDevices should be what finally gives the channel back. That matches how other silent chips are already treated, so the widget path gains no special rule of its own.